Browsers today are only ever shown as a screencast that is painted into their surface window. When a browser runs in windowed mode, Chromium's own native window should appear inside that surface instead. It should fill the surface, follow the surface's size, and get input focus correctly. It also has to survive when the surface's native window is destroyed or the surface moves into another top-level window.

Right now SurfaceWindow only paints the frames it gets from ScreencastView and turns Qt input into browser input. It has no notion of a foreign X window living inside it. In windowed mode, Chromium creates its own top-level window. The nursery adopts that window, and ScreencastView learns its id through NativeWindowFound, but the surface has no way to take the window in. So I am giving SurfaceWindow an Embed(child, nursery) call. It remembers the child and the nursery, then places the child at 0,0 in winId(), sized in device pixels using devicePixelRatio. resizeEvent will resize the child, again scaled to device pixels. The X work stays with the nursery rather than in SurfaceWindow itself, because the nursery holds the X connection.

Focus needs care. The top-level window is told to take focus itself (TakeFocusItself) only when the top-level handle changes, and that handle is cached in topLevel_. A surface whose container gets reparented only finds out through exposeEvent, so PlaceEmbedded runs again there. Before the native surface is destroyed, the child must be parked back in the nursery, or it would go down with our window. That happens on SurfaceAboutToBeDestroyed, which also resets topLevel_. Separately, EmbeddingAt lets X event handling map a screen point inside a given top-level to the exposed surface that holds a Chromium window. Tests should cover resizing, reparenting and destroy-then-recreate, including that the child still exists afterwards.